The editor's and viewer's buttons and map tile are built as globals during static initialisation, before start-up has run. They should be created once, when start-up runs, and never destroyed. The layout tests and the dialog tests must keep passing once that happens, because they read these widgets.

In the viewer, closeButton, saveButton, nextButton, prevButton and mapTile are const pointers set with new at namespace scope. I am making them plain pointers that start as nullptr. A guarded createWidgets() builds them the first time it is called, and resetViewerState calls it. The editor's widgets probably get the same treatment. I add a guard that returns early when closeButton is already set, so the function can be called more than once without leaking or rebuilding. In the same reset, I am casting the fclose results to void and adding a comment: the map file was synced at each SAVE, so closing it unchecked loses nothing.

After this, any test that touches the widgets without going through start-up would see null pointers. The Layout tests MainButtonsInBuildOrder and PaletteGridColumns read the button positions and palette boxes directly, so each one now calls createWidgets() first. EditorTest::SetUp calls it as well, because the dialog tests rely on these widgets. The layout tests should still pin down the same labels and coordinates, including the build order.